When the program is started with files to process, some of them may not get written and the caller is not always told. Files that are empty, are not pictures, are cut short, are missing, or are pipes named like pictures should each be reported once, by name, and the exit status should be 1. A FIFO must not block the run. When a start hands its files to an instance that is already running, that start should get its own result, not another run's. A damaged JPEG given to the lossless transform must keep its source.

The program-level tests cover profiles, output placement and the lossless JPEG transform. They do not yet check what a start says when some of the files it was given end up unwritten. When every named file is unreadable, the program probably exits with 2 and says nothing, as if there had been no work at all. A FIFO named like a JPEG can block the open while it waits for a writer. When the work goes to an already running instance, errors may cross between starts, or be lost. The tests I am adding fix the behaviour I want before the fixes go in, so I describe them here and leave the core changes to the files that do the processing and hand-over.

The first test builds one input of each failing kind: an empty file, a text file named .jpg, a JPEG cut to 100 bytes, a FIFO made with mkfifo, and a path that does not exist. It adds one good photo. Each bad name must appear exactly once in stderr as "name: ". A small Count helper checks that, so a file reported twice also fails. The status must be 1, and the good file must still come out at 320 by 240. A second run with only unreadable files pins down the "silent 2" case: it must still be status 1, with every file named. The run gets a 30000 ms limit, so a FIFO open that waits for a writer fails the test instead of hanging the suite. This needs sys/stat.h for mkfifo.

The hand-over test matters most. The first start gets a profile with Parallel=0, sixteen large photos and one damaged JPEG, so its run lasts long enough for the others to arrive. I wait until the directory XDG_RUNTIME_DIR names has something in it, which probably means the first instance is listening. Then two more starts follow. One uses a strict profile with AbortOnError=1 and a separate output directory. The other uses the normal profile and a file that is not a picture. If error state were shared, the strict run would inherit the first run's failure and refuse its file. It has to exit 0 and write late.jpg. The bad run has to exit 1 with its own file named once. The first start has to exit 1 and name cut.jpg. Its stderr also shows bad.jpg, because that instance did the work. The last of the sixteen photos has to come out at 320 by 213, so the long run did finish.

I write the strict profile into the dist ini directory, because profiles are probably looked up there, and delete it after the processes finish. If an assertion fails early, the file stays behind. That is acceptable for a name built from a per-test profile, but it is worth keeping in mind.

The third test covers jpegtran, and it is skipped when the tool is missing. The profile sets DeleteInputFile and NotOverwrite. A JPEG cut in half inside its image data still produces an output that is padded with gray, but the tool reports the damage. In that case the source must stay and the file must be reported once. A PNG given on the command line is not a JPEG the tool can turn, so it must be reported too. The sound JPEG is rotated to 480 by 640 and its source is deleted, which shows that the deletion setting still works for good files.

Whatever runs the work has to return a per-start result and a per-file message. The open should probably not block on special files. The jpegtran path should treat warnings about damaged data as a failure before it deletes anything.